brisel-make-result checks its output folder twice. Once early, to fail fast, and again after the slow work, so a folder that was fine at the start can still fail at the end. A stop signal in mid-run can leave made folders or a scratch folder behind. With --force, the old result's journal and write-ahead log stay beside the new result.db. A misspelled --spin-function is silently ignored, and the views then show no spin time. The wanted behaviour: the folder is checked and prepared once, before any work, and used for the whole run. Nothing stray is left behind after a stop or a failure. An unknown --spin-function is an error.

Today the output handling lives in the OutputPlan class in this file. Its prepare() makes the folder and any missing parents, or accepts an empty folder. When the folder already holds a result.db and force is set, it makes a scratch folder inside it with mkdtemp. finish() renames the scratch result.db over the old one. The destructor removes the scratch folder and, unless finished, the folders it made, going up to m_firstMade. checkOutputFolder() builds a plan, prepares it and drops it. So the early check makes the folders and then deletes them again. makeResult() then prepares a second plan, only after checkSamplesFallInFunctions. That means the same work is done twice, and the later result can differ from the early one.

I want a single object that main() prepares before any slow work and hands to makeResult(). I am moving the class into its own output_folder.h as OutputFolder. It is non-copyable, and prepare() takes the directory and force flag instead of the whole MakeOptions. makeResult() gains an OutputFolder& parameter, writes into output.target() and ends with output.finish(error). checkOutputFolder() goes away, and the header only forward-declares the class. The scratch folder becomes the ScratchFolder shared with the disassembly code, which drops its own copy. OutputFolder also keeps a list of the folders it made, plus per-folder records for a stop signal. That is how a stop mid-run can clean up, probably through the new stop_cleanup code that main() includes; its details still need a look. Its finish() also moves whatever the replaced result left beside result.db out of the way, which matches the --force usage text about the journal and write-ahead log. The exact file names it handles are for the new file to settle.

For spin functions, the current isSpinFunction matches a spin name against the whole function name or the part before '('. Nothing tells the user when a name matches nothing. I am splitting the comparison into isSpinName, using a string_view for the prefix so no substring is built. isSpinFunction stays a thin any_of over it. At the top of makeResult(), each name in options.spinFunctions must match some function in the program listing or in one of the library listings, or the run fails. The error reads "--spin-function NAME names no function (it must be a function's whole name or the part before its parameters)".

Cold parts need care. A listed function with partOf >= 0 is a part split off another function, and samples in it are already counted to the function it came from. So namesAFunction only looks at functions with partOf < 0. A name that only a cold part carries is therefore an error, not a silent match that does nothing. The check runs before the writer is created. On failure no result is written, and the OutputFolder's destructor, not having finished, removes what prepare() made.

I considered doing the spin check in main(), but makeResult already has the listing and the libraries together. Keeping it there also keeps library-only spin names valid. The usage text has to say that NAME is a whole name or the part before the parameters, and that an unknown NAME is an error.

Tests should pin down the following. A misspelled --spin-function fails with that message and leaves no new output folder behind. A base name without parameters is accepted. A name found only in a library is accepted, and a cold part's name alone is rejected. A non-empty folder without --force is refused before any slow work. --force replaces result.db and moves the old journal or log files aside. A failure after preparing leaves the folder exactly as it was, with made parents removed and an existing folder untouched.